Two placement problems need fixing. New document windows do not land in a predictable spot. They should step down and right from the last new one, the way cascading does. When the next step would leave the area they should start again at the top-left corner, and while the cascade has room a new window should never sit exactly on top of an existing one. Separately, a main window stored on a monitor that is no longer attached, or stored with its title bar out of reach, comes back where nobody can grab it. It should return whole onto the nearest screen, keeping its stored size where that fits.

The frame header declares CMainFrame with its window-management helpers: ArrangeableWindows, CloseAllDocumentWindows, RestoreWindowPlacement and ShowWithSavedState. Nothing in it tracks where the last new document window went, so placement is left to whatever QMdiArea does. I'm adding a public PlaceNewWindow(QMdiSubWindow*) to call before a window's show state applies, along with an optional QPoint m_lastNewWindowPosition to remember the last step. There is one catch. Windows created before the frame shows have no real viewport size to cascade within. I queue them in m_windowsToPlace, held as QPointer so a window closed in the meantime drops out safely, and a private PlaceWaitingWindows runs the queue once the frame shows. The step should match what cascading uses. I skip a candidate position that is exactly taken by a live window while there is room, and go back to the area's top-left when the window would no longer fit.

For the main frame, I'm making a free function, PlaceOnScreens(frame, titleHeight, screens), rather than burying the logic in RestoreWindowPlacement. That way it can be tested with fabricated screen lists without real monitors. The rule: keep the frame if the full title-bar height lies on a single screen across at least kReachableTitleWidth (or the frame's full width if narrower). Otherwise pick the screen with the largest overlap, breaking ties on the smallest gap. Then shrink the frame to that screen if needed and clamp it inside. With an empty list the frame stays as it is.

Tests should pin down several things: the first window at the top-left, an equal x/y step, wraparound, and reuse of the slots of closed windows. For PlaceOnScreens, a frame spanning two screens or partly off an edge stays put, and a stored off-screen frame comes back whole at its stored size.